The test suite has grown tests that repeat what neighbouring tests already check, and one of them sleeps for seconds. That makes runs slower and failures noisier. Trim or fold together the overlapping tests across the suite so that each behaviour is pinned once, without losing any check that only one test makes.

In the feed processor tests, NewIdSavesThePageAndHidesAndShowsTheWindow feeds two items, ids 1041 and 1040, and compares the saved page byte for byte against the head, indent, link markup and tail. It also checks that LastShownId becomes 1041 and that the window sees exactly Hide then Show. It is the simplest case in the "page, byte for byte" section. The other tests there probably already assert the same link format, the same id bookkeeping and the same window events in richer feeds, such as the eleven-line test with the author link.

Before deleting it, I need to confirm that some remaining test still checks the exact two-line page layout with the "\r\n<br>" joins, the new-id update of LastShownId and the Hide/Show order. Otherwise one of those checks should move into that test rather than disappear. Elsewhere, duplicates are folded into neighbouring tests in the same way, and the idle-connection test with its 2.5-second sleep goes, along with the "idle1s" case in Url.